When the serial device is unplugged, the link marks the port lost, and a later write may open it again. Neither event comes from an operation of the controller, so nothing tells the controller that the port's state has changed. Anything showing the port as open or closed stays wrong until the next explicit operation. The controller needs to hear about both events, once each, for local and network links alike.

At present `QtSerialLink` reaches the lost state by two paths. In the first, `OnError` sees the device go away, sets `closePending_` and queues the close for the event loop, which later runs `Lose()`. In the second, `Lose()` runs directly. `Reopen()` clears `lost_` after a successful `TryOpen()`. Each path updates private flags, and the controller is never told. I want a port-change callback on the base `SerialLink`, next to the existing notice callback, and this class should raise it at those points. `NetworkSerialLink` and the `LinkByDevice` forwarder need the same treatment.

On the error path I raise Lost straight from `OnError`. The controller then learns at once, without waiting for the queued close. `Lose()` must not raise it a second time. So before `ClosePort()` runs, I record whether `closePending_` was already set, and I raise Lost only if it was not. I read it first because I'm not sure whether closing resets the flag. Reopened is raised only after the open succeeds and `lost_` is cleared. A throw for a different device or a failed open raises nothing. A test should check that an unplug gives exactly one Lost, that a direct loss also gives one, and that a reopen that succeeds gives Reopened while one that fails gives nothing.